The shell's source file uses a different brace and line-wrapping style from the style the rest of the project is moving to. Every function in it opens its brace on the same line as the signature, while the project is settling on a brace on its own line after each function definition. This mix makes reviews noisy and undercuts automatic formatting checks. Bring this file into line with the project style: function-definition braces on their own line. Nothing about the shell's behaviour, usage message or exit handling should change.

Every function in this file puts its opening brace on the signature line: init_suite_commands, init_interactive_shell, set_script_arguments, report_failure, run_script, and main. Sibling sources under the same effort, the ATCL eval helpers, the package setup code, and the ipman benchmark, are being moved to a brace on the next line after a function definition. Some of those files also have long signatures joined onto one line and trailing comments realigned. If this shell file keeps the old form, a formatter run later will flag it, or a future functional edit will carry unrelated whitespace churn.

I will change only the function-definition braces and leave the bodies alone. Braces on control statements such as the if in main, the for loop in set_script_arguments and the namespace block stay on the same line, which matches the neighbouring files. The lambda-free bodies here need no rewrapping. The run_script signature is long, but it fits on one line now and I am not splitting it. The [[noreturn]] attribute stays on the signature line, with the brace moving below it.

An alternative would be to run the formatter over the whole file blindly. I prefer a hand-checked edit limited to brace placement so that nothing semantic moves. That matters most around report_failure, whose doc comments must stay attached to the definition, and around the kUsage string, which must not be touched.

Since this is purely layout, the object code should be identical. A test only needs to confirm that the shell still builds and behaves the same. With "-t" and no script it should print the usage line to stderr. A failing script should still report its -errorinfo trace. Interactive mode should still show the vorlin_sh> prompt. If the project has a format check, running it on this file should come back clean.